All the messages the data file code shows the learner are Japanese text written straight into the C++ source. Saving, reloading after another program has changed the file, the read-only and missing-file warnings, the "not a Vorel data file" error, the list of questions that could not be matched, and the Shift-JIS save failure all do this. None of it can go through the project's translation machinery, so a non-Japanese user sees Japanese. Every one of these messages should become translatable, including the ones that put a path, a count or a list of characters inside the sentence. The Japanese wording should stay as it is.

This file builds its user-facing text from raw literals. The helper `quoted` takes a "before" fragment, the path, and an "after" fragment, and glues them together. That fits Japanese word order, but a translator working on `ファイル「` and `」は…` as two separate pieces cannot move the path to where their language needs it. `unmatchedText` has the same problem: it appends `ほか `, then the count, then ` 問`. The Shift-JIS error in `writeTo` concatenates two pieces around `lost`. Fragments like these cannot be translated in any sensible way.

The other files in this effort follow one pattern. Each message is marked with `VT(...)` and written as a single sentence with `%1`, `%2` placeholders, and `Fill` substitutes the values. I'll follow that here by including `text/Language.h`. `quoted` becomes a one-template function: it takes text containing `%1` and the path, and returns `Fill(text, {path.view()})` wrapped in a `CLSTString`. I keep the helper instead of calling `Fill` inline at every site, because the path-in-a-sentence shape comes up four times here and a comment on the helper can state the `%1` contract once. A more general variadic helper is not worth it, since the only other parameterised messages take a count or a character list.

The "ほか N 問" tail becomes `Fill(VT("ほか %1 問"), {std::to_string(...)})`. The old code appended an `int` cast of the count. Now the count is passed as a decimal string, and I append the result with `.c_str()` because the value is a `std::string`. The Shift-JIS message in `writeTo` becomes a single template with `%1` for the lost characters. Its embedded `\n\n` stays inside the template, so translators see the paragraph break. I wrap that long literal in clang-format off/on markers so the formatter does not split it, because a split literal would no longer match the catalogue key. For the same reason I join the unmatched-questions header, which is currently split across two adjacent literals, into one string. The plain strings just get wrapped: the button labels in `askAboutChange` (keeping their `(&R)`, `(&A)`, `(&O)` accelerators), the edited-content note with its leading `\n\n`, and the header-check error in `readWholeFile`.

A few edge cases need care. The path can contain `%` characters. That only stays harmless if `Fill` does a single pass over the template and never rescans what it substitutes; I should check how `Fill` handles that. The `\n` inside the unmatched header and the edited note are part of the key now, so a translation has to keep them for the layout to hold. The `(&R)` accelerators must also survive translation, or keyboard access breaks. `DataFileHeaderProblem` returns a `const char*` that goes to the user, and whether that string is already marked needs a look in its own file.

The same sweep covers the sibling files in the data layer, which share this class's headers, the import/export prompts, and the lock messages with their ages. Those already have their own treatment. The catalogue of extractable strings will need these new keys. Whatever extraction step feeds the translations probably has to be rerun.

For tests, I want to pin down that in Japanese the output stays byte-for-byte what it was. That covers the read-only, missing-file and changed-file prompts with a sample path, and the unmatched list both below and above `kListedQuestions` (20). Above that limit, the tail must read "ほか N 問" with the right N. A fake `Prompter` can capture the texts. A test path containing `%1` should appear unchanged in the message, and a test translation that moves `%1` to the front should show the path in the moved position.